Cloud sign-in cannot finish in the desktop app today. When the interface opens a sign-in popup, the navigation guard refuses every new window, so the provider's page never appears. We need one dedicated sign-in window that can show the providers' HTTPS sign-in pages and return to Mirel's own page, and nothing else. Test builds also need to point that window at a sign-in server running on this computer. The main window's rules must not loosen, and other web views should stay outside the guard's concern.

Right now the guard exposes `navigation_allowed(label, url)`. For the "main" label it admits only Mirel's own `mirel://localhost` pages. It rejects blob URLs, garbage and the empty string. Labels it does not know, such as "preview", pass through untouched. In the Linux layer, `on_decide_policy` ignores every `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` outright, so a sign-in popup from the page is blocked before any URL check. That blanket refusal is the whole reason sign-in never starts.

I want the sign-in window to be a labelled window the guard knows by name, "sign-in", next to "main". Reusing the existing label-keyed decision keeps one place for the rules. The rule for "sign-in" accepts a small set of provider hosts over HTTPS only, the return to `mirel://localhost` carrying state and code, and `about:blank`, which a fresh popup passes through. It refuses everything else.

There is a second, narrower question: may a new window be created for a given URL at all? That differs from "may this window navigate there". A popup may start empty or blank, and an empty URL is acceptable here though not as a navigation. The app's own page must not be the first thing a popup opens, and neither must `about:srcdoc`. So I am adding a separate predicate for window creation rather than overloading the navigation one.

Test builds need a loopback sign-in server. I am passing an optional test origin as a last argument to both predicates rather than reading global state, so the tests can drive it directly. The origin only counts for the sign-in window. It only counts when it is an `http` origin on 127.0.0.1, localhost or `[::1]`, and only for an exact scheme, host and port match. A different port, `https` instead of `http`, a neighbouring loopback address, or a URL with no port must all fail. A non-loopback host, a `file:` origin or an unparseable origin adds nothing. For "main", a test origin never opens loopback, and `mirel://localhost` still passes.

Elsewhere, config gains the sign-in label, and `main` reads the test origin into the desktop options. The Linux layer then allows a new window only when none is open and the window predicate agrees. It also needs a separate policy handler for the sign-in view, with that window closed along with the main one. One more catch: WebKit gives a related view the same content manager. The sign-in window would therefore inherit the bridge script, and its return page is Mirel's own. The bridge script has to bail out when `window.opener` is non-null.

The tests should pin down both sides of each rule. For navigation, the allowed provider URLs, the return URL and blank pass. Plain `http` to a provider fails, as do a look-alike subdomain, an unrelated site, an unconfigured loopback, `file:`, `javascript:` and the empty string. The test-origin cases cover each loopback spelling, the port, scheme and address mismatches, the non-loopback and malformed origins, and the "main" label ignoring the origin. Window creation gets its own table: empty and blank are accepted, providers and a configured loopback are accepted, and srcdoc, the app page, `data:`, `javascript:`, `http` providers and an unconfigured loopback are refused.